The banner window can only have its settings changed through a modal dialog, which blocks the window until the dialog closes. A modeless settings dialog should be able to stay open beside the banner. When the user applies changes from it, the window should take the new fill type, colour, text, height, bold and italic values and repaint immediately. The window should also know whether such a dialog is currently open.

At present the main window's settings live in six members: m_nFillType, m_nFillColor, m_strText, m_nTextHeight, m_bBold and m_bItalic. The constructor gives them defaults, and only the modal path reached through OnOptionsSettings changes them. A modeless dialog has no DoModal return to wait on, so it needs another way to hand values back while the window keeps running. I map WM_USER to a new OnApplySettings handler. The dialog sends a BannerSettings record with its address in lParam, and the handler copies all six fields into the members and calls Invalidate(TRUE).

Passing an address like this only works if the message is sent, not posted. The header comment says the receiver keeps no reference, so the handler copies everything before it returns. The window needs to find an open dialog again, so I add m_pSettingsDialog and initialise it to nullptr in the constructor. The dialog clears it once its window is gone. In the programs without the modeless dialog it simply stays null.

The dialog class still has to exist, and OnOptionsSettings in Panelry5 probably needs to create it or activate the one already open. A test should send WM_USER with a filled record and check that all six members change and that a repaint is requested.